Callers can learn how many times the whole window has been painted, but not how many times only part of it has been repainted. Code that draws straight onto the window cannot tell whether anything has since painted over it. Expose a count covering both kinds of paint.

Right now duWindow counts only whole-window paints. PaintFrame bumps framePaints_, and FramePaints() returns it. PaintPart draws a region through a memory DC, but nothing records that it ran. Someone who draws directly on the window's DC and wants to know whether a later paint has covered that drawing therefore misses every part paint. A partial repaint over the drawn area goes unnoticed. Folding part paints into framePaints_ would break the meaning FramePaints() has today and could upset callers that count whole-frame draws. So I keep a separate partPaints_ counter, incremented at the top of PaintPart, and add Paints() returning the sum of the two.

The increment runs before any work, so a part paint that fails later, for example in allocating its bitmap, still counts. For a caller asking "might this have been painted over", counting too many is the cautious error. I should check whether PaintFrame with a non-null `only` routes through PaintPart. If it does, one call could bump both counters. A test should pin down that PaintPart raises Paints() but leaves FramePaints() alone, and that a full paint raises both.